The record grid model, the grid navigator and the grid setup used by the state/ZIP check dialog are written as if they belonged only to that check. Nothing in them depends on state or ZIP data, so other dialogs that show table records in a grid cannot sensibly reuse them. They should become general-purpose utilities, with the check dialog working and looking exactly as it does today.

StateZipGridModel already takes any xbase::Table and a list of field/caption columns. Its refresh, appendRow, post, cancel and deleteRow work on whatever table it is given. The only state/ZIP-specific thing about it is its name. The same holds for StateZipNavigator and for the file-local makeGrid helper in the dialog's source, which sets generic QTableView sizing and selection. The clean fix is to rename the model to RecordGridModel and the navigator to GridNavigator. The grid setup moves out as makeRecordGrid, probably onto the base dialog or a shared helper. I rename rather than wrap or subclass the old class, because a state/ZIP alias would keep the misleading name alive for nothing.

In this header that means switching the include and changing the resultsModel()/stateModel() return types and the two unique_ptr members. The dialog source, the navigator usage and the tests that hold the returned pointers all need the new type name. While I'm in the dialog, it can use the base class's helpButtons() container instead of building its own Help buttons. Behaviour should not change. The existing tests should still pass with only the type name changed: edit in place, append a state row, refuse text the file can't hold.